A PMA job made through the C interface keeps working after the library context it was created in has ended, and it keeps reporting into that context's error. Opening output files and running the ring, non-overlapping ring and convex hull generators, however, go through the owner context itself. Once that context has ended, these calls touch a context that no longer exists, or one that has since taken its place. They should instead fail cleanly and return -1, with the job's error reporting "The library context of the PMA object has ended.". The job should otherwise stay usable.

Today pipPmaInit creates the job through CreateHandle with the caller's context and hands pipPmaInitIntern a plain pipContext*. The job keeps owner_ as a raw pointer and error_ as a pipErrorRef. pipPmaSetOutputFiles and the three generators reach the job through WithHandle<CpmaInterface> and go straight into their Intern bodies. Those bodies open outputs through the builder on Owner(). Nothing checks whether that context still exists, so after the context's handle is closed, owner_ can dangle.

The problem comes from the lifetime rule. A job is allowed to outlive its context, but owner_ is only an address. Comparing the address alone is not enough, either. The context handle number can be reused, and a new context could even sit at the old address. I need a test that cannot be fooled by reuse. The error object serves for that. The job's pipErrorRef still holds the old context's error, so a newer context's error must lie at a different address.

So I record the context's handle number on the job after init, via a new OwnerHandle/SetOwnerHandle pair with 0 as the default. Every C entry that needs the context goes through a small WithOwner helper. It takes a HandleUse<pipContext> on that number, which keeps the context from ending while the body runs. The body only runs when the held context is Owner() and its Error() is the same object as the job's. Otherwise it reports Q_ERROR_EMPTY with kPmaOwnerEndedText and returns -1. I still need to confirm that HandleUse yields a null get() for a closed or unknown handle rather than failing some other way. I also need to confirm that Q_ERROR_EMPTY is the code 100 that the header comment promises.

Other approaches seem worse. Letting the job hold a strong reference to its context would keep the context alive past the point where the caller ended it, which changes the meaning of ending a context. Having the context track its jobs and clear owner_ on teardown couples two handle types and needs locking across both. Checking inside the Intern bodies is also wrong, because jobs made directly by the body have no handle. For those, OwnerHandle() stays 0 and WithOwner just runs the body. The header now says that callers of the bodies keep the context alive themselves. Calls such as pipPmaClearCustomers and pipPmaSetProgressFunction do not touch the context, so they stay as they are. Whether termination needs the same treatment still needs a look.

A few edge cases matter. pipPmaInit records the handle whenever a job object exists, even if init returned an error, so a later call on such a job still gets the check. The failure report goes through job.Report. That writes into the job's own error, which stays alive through error_, so the caller can still read the message after the context is gone. The check happens under the same HandleUse that the body runs under, so the context cannot end between the check and the work.

Tests should pin down the following. With a live context, setting outputs and generating behave as before. After the context handle is closed, pipPmaSetOutputFiles and each generator return -1 and the job's error carries the exact ended-context text. If a new context is created, possibly receiving the same handle number, calls on the old job still fail rather than using the newcomer. A job made directly by the body remains unaffected.